The login window and the about box each spell out the current version, "Ver.: 14.07.01 (27/05/2024) Homologação", as their own literal. When a release bumps the version, one of them can be missed, and the two screens will then show different versions. Both should show the same current version from one place.

The login dialog's welcome group has a label built from a literal that repeats the 14.07.01 version text, and the about box, TfrmInformacaoSistema, carries the same literal. Because the two copies are separate, any release has to find and edit both. I'll put the current version string in a shell header, shell/Version.h, as shell::kVersaoAtual. Both screens then include it and build their labels from that constant. The constant needs to be a type QLabel accepts, and a QString is the natural choice.

The about box also has a line for 14.07.00. That line is the previous version, and it stays as a literal. Only the current-version label moves to the constant.

Other places probably still spell out the version and need a look, such as packaging or the desktop entry. A test could check that the login label's text equals shell::kVersaoAtual, which would keep the screens from drifting apart again.